The type sweep works from one central list of specimens. Every entry has to fit a fixed shape: a string of member letters joined by the type character, a flag for a trailing type character, and a single "one-ended" switch for items that only draw under "∧". Types whose records are built differently, that draw whole under other marks, or whose behaviour under another mark isn't settled yet cannot be described honestly. Each family should be able to declare its own specimens next to its cell rules. The sweep should still cover every type, catch a type declared twice, and say which type failed.

Today typeSpecimens() returns a const list, and buildSpecimen turns a specimen plus a vector of cells into a record. The TypeSpecimen fields describe one kind of structure only: members joined by the type character, with "*" as a hard-coded exception. The drawing tests are a value-parameterised suite, TypeSweepDrawing, instantiated over sweptTypes() and named by compositeTypeRank. Marks come from the literal pair "∧"/"∨", trimmed by oneEnded, and the other mark is "∨" or "◎" depending on that flag. Anything outside this has no place in the table.

I want each specimen to carry its own maker, a function from a random engine to a PairSpecimen. I also want an explicit list of the marks that draw it whole, the text of the mark that counts as "another", and an Unchecked default for otherMark, so a family that hasn't pinned that behaviour down isn't forced to claim one. The common case of joined members becomes a helper that returns such a maker. randomCells moves out of this test file so makers can share it. Families register through a static SpecimenRegistration object that appends to a mutable typeSpecimens().

That registration is exactly why I can't keep INSTANTIATE_TEST_SUITE_P. Its ValuesIn(sweptTypes()) is probably evaluated during static initialisation. The registrations live in other translation units, and their order against this one is unspecified, so the parameter list could come out short or even empty, and the suite would pass silently. So I turn each parameterised test into a TEST_F on a plain fixture that loops over sweptTypes() when the test runs, and names the type in a SCOPED_TRACE or the failure message (plus mark and round where relevant) so a failure still names its type. Per-type test names are lost, but the trace makes up for it. The fixture is named TypeSweep, and gtest doesn't allow TEST and TEST_F in the same suite name, so the coverage test moves to TypeSweepCoverage.

With no member string left, the check that the frame's member count equals the specimen's members (skipped for "*") can't stay generic, so I drop it. The rank and layout assertions remain. The fill test walks s.marks instead of skipping "∨" for one-ended types. The round count goes from 24 to 16, since it now loops over every type inside a single test. The other-mark test skips Unchecked types, draws under s.otherMarkText, and compares against the first of s.marks rather than "∧". Its switch also needs an Unchecked case so it covers every enumerator. The thin-pen test walks s.marks too. Each loop uses its own fixed seed, so runs are reproducible.

Because registration is now open, two families could register the same type and both get swept without anyone noticing. The coverage test should collect the registered types into a set and fail on any duplicate insertion, alongside the existing check that every registered type is a type character. The count of 181 in typeTable() and the known-gaps check stay as they are.

Beyond this file, the old specimens need to be reborn as registrations in their families' test files, using joinedMembers where the structure fits. The "*" record is presumably still built inside recordOver. The <map> include looks unused, and I'll drop it.